The simulated oven board runs oven time at the options' scale, 20 times real time by default, from the very first moment. On a loaded or starved machine the board does not reach READY. The lift's reference run is sampled once per oven second and has to be seen driving, but the simulated lift drives for only a few oven seconds, so at a high scale the samples miss it. Start-up should stay reliable whatever scale a test asks for, and the requested scale should still apply once the board is READY. This keeps the tests fast.

Today the constructor copies options.timeScale straight into SimOptions, so the whole session, start-up included, runs at the requested speed. waitForState only polls lastStatus until the state byte at mcuStateOffset matches, and then returns. Nothing tells start-up apart from the rest of the run. The cause of the failures is the reference run. Its samples come once per oven second and it drives for only a few oven seconds, so on a starved host, with a high scale, no sample lands while it is driving.

My plan is to cap the start-up scale at 15 with std::min and keep the requested scale in a new member, mTimeScale. If the request is above the cap, I set usr1TimeScale so the session can switch to the requested scale when asked. Then, once waitForState has seen ST_READY, a new speedUp requests the switch through SimulationSession::requestTimeScaleSwitch. It waits, in real time and up to 10 s, until the clock's scale equals mTimeScale. I switch at READY rather than after a fixed delay because READY is the point where the reference run is known to be done.

Edge cases. If the request is at or below the cap, the clock already matches, usr1TimeScale is never set, and speedUp returns true at once. It also returns true when there is no session. speedUp compares doubles with ==, which is probably fine because the same value is assigned on both sides, but the session side still needs a check. A failed switch makes waitForState return false even though READY was reached, so a test sees it as a failure. The header comments on timeScale and waitForState need updating. A test should cover both paths: a scale above 15 ends at the requested scale after READY, and a scale at or below 15 needs no switch and still reports READY.